The ECG synthesizer test that checks stress noise on the electrodes is data-driven today. It runs once for "ma" and once for a bursty "mix". The "mix" row needs a loose RMS tolerance of 0.25 because a minute holds only a few bursts, so it hardly pins anything down. It also mostly re-tests what the noise itself does, which belongs to the noise synthesizer's own test. The ECG test should keep to the electrode side: the asked RMS on the limb leads, Einthoven's relations, and exact joins from piece to piece.

Right now stressNoiseRidesOnTheElectrodes has a _data companion with two rows. The "ma" row runs 120 s with a relative RMS tolerance of 0.06. The "mix" row runs 60 s with 0.25, because bursty noise over a minute gives only a few bursts. The test body QFETCHes the kind, the seconds and the tolerance. It builds a clean and a noisy synthesizer from cleanRhythm(90, seconds), with stressNoiseUv at 400. It checks the noise RMS per limb lead against 400 uV, then goes on to check the Einthoven relations and the piece-by-piece joining.

What this test is really about is how the noise is put on the electrodes, and that does not depend on the noise kind. Testing every kind here duplicates the noise synthesizer's own test. The "mix" row also pays for its burstiness with a tolerance so wide that a real scaling error could slip through. So I am dropping the data function and its declaration in the private slots. The test will use the one kind that gives a steady RMS, "ma", over 120 s, with the 0.06 bound written into the check. I will add a line to the comment saying that noise of every kind is tested by the noise synthesizer's test, so nobody puts the rows back.

I could keep the data function with just one row, but a table with a single entry only adds indirection. The rest of the test, meaning the RMS loop per lead, the Einthoven check and the comparison of whole output against pieces, stays the same. I should still confirm that the noise synthesizer's test really covers "mix" RMS, so that no coverage is lost.